The download station's folder export installs, exports and then deletes a copy of each asset it finds. When the user already has that asset installed as a local copy, the run's install can replace it, and the later delete then takes the user's copy as well. A single-folder install needs a way to refuse to go over an installed local copy. It should fail with a clear reason and leave that copy untouched.

Today `InstallFromFolder` always passes 0 as the options to `InstallFromFolders`. The handler for request 39 only notes the option value as unused. So a caller has no way to say "don't install over a local copy". In `InstallFromFolders`, the only per-folder refusal before a folder joins `members` is `FindEditLocked`, which rejects an asset that is open for editing. An asset whose record has `source == "local"` is simply installed over.

I'll give `InstallFromFolder` a `uint32_t options` argument, defaulted to 0 in the header so existing callers keep today's behaviour. It forwards only the `kVADInstallNotOverLocalCopy` bit. In the loop, right after the edit-lock check, I look up the record with `FindLocked`. If it is a local copy and the bit is set, I post `$vad_failed_install` with a reason text and `continue`. Placing the check there keeps the refusal per folder, so the other folders in a batch still install. The request handler also needs to mask the bit out of the unused-option note and pass it on. An asset that is only built in is not affected, because the check is on `source`. A test should check three things: with the bit set, an existing local copy stays as it was and the install reports failure; a built-in-only asset still installs; and without the bit, install over a local copy behaves as before.